Choosing a folder goes through Qt's own file dialog, and its folder model sorts, filters and adds every entry on the window's thread, which takes seconds for a folder of 400,000 entries. The folder chooser should answer at once, the way the save dialog already does, and should start where the last choice in this run was made.

The save dialog owns a BackgroundJob, lister_, that lists the folder with FolderListing, matches the patterns, builds FolderEntriesModel rows and delivers them. It then sets the status text and emits folderListed. A folder chooser would need all of that again. So I move the reading into FolderEntriesModel: it gets list(folder, filter), reading() and a listed(int error) signal. The save dialog then only passes a row filter and shows any error in the status label when listed arrives. reading() moves out of line and forwards to model_->reading(). folderListed has no further use in the dialog. Anyone else who connects to it still needs a look.

The filter runs on the reading thread, so it builds the QRegularExpressions lazily inside a mutable lambda on first use. Folders always pass, and so does every entry when there are no patterns. The dialog no longer calls setRows({}) itself, so the model probably clears its rows when a new listing starts; I need to check that. The test person becomes a template over the dialog type, so the same polling on reading() and on the "entries" view can drive both dialogs.